The audio processor has become a catch-all. It handles writing and reading the blob the host keeps with the project. It also owns the queue of work posted to the message thread, the toast queue, and the "trigger" posting. None of this can be exercised without building a whole processor. The saved-state code reaches straight into processor internals, so its locking and ordering are hard to check. I want blob handling and change notification to stand on their own and be testable without the plugin. Saved projects and notifications must behave exactly as before.

Today the processor holds a `MessageThreadQueue messageQueue` and a separate `ToastQueue toasts`. Privately, it has `postTrigger` (whose key names what a "trigger" write announces) and `writeTriggerOnMessageThread`. Blob handling goes through the private `savedStateJson(juce::ValueTree&)` and `restoreStateJson(const std::string&)`. Those live in a source file that carries `savedPluginVersion`, a `selectedProjectJson` helper, and includes for picture coding, image utilities, parallel work and bounded JSON. That file reads `pictureImages`, `cachedPictures` and `picturesMetadata` under `documentLock` directly. So the blob format, the picture handling and the processor's internals are one lump, and any test of the format needs the whole plugin.

I'll split the blob logic into a `SavedState` that talks only to a narrow access object, `ProcessorSavedState`. That object exposes the state tree, the events interface and `uniqueId`, plus clearing selection, resetting picture properties and clearing pictures. It also handles taking, checking, clearing and filing display pictures. Each picture accessor takes `documentLock` itself, so the locking rule sits in one small place. `metadataOfStoredPictures` returns nothing when there are no images. I could make `SavedState` a friend of the processor or hand it the processor directly, but then a test would still need a real processor. With the interface, a test can supply a fake. In the same spirit, the message queue, toasts and trigger posting fold into a single `ChangeNotifier`. The processor keeps `postMessage` as a forward and gains `getChangeNotifier()` for code that needs the channel itself.

Member order matters for lifetime. `changes` is constructed from `state` but is declared ahead of it. It only stores a reference, so its constructor must not touch the tree. Because destruction runs in reverse, it outlives `state`, and anything it still posts during teardown must not read that tree afterwards. That needs a look. `savedStateAccess` and `savedState` go at the very end of the private section. They are built after everything they refer to and destroyed first. They also only hold references. Callers elsewhere that used `messageQueue`, `toasts` or `postTrigger` have to move to the notifier, and `getStateInformation`/`setStateInformation` probably have to route through `savedState`.

Tests should pin down three things. First, a blob written after the split must match one written before, including the version field and the selected-project payload, and restoring it must give the same tree and pictures. Second, display pictures must come back paired with their cached data URLs, with an empty string where none is cached. Third, notifications posted from other threads must still arrive in posting order, and a processor must tear down cleanly with work still queued.